The fast word index treats any number written as "12.", ".5", "-.5" or "+.25" as unusual, because it requires digits on both sides of a point and a digit right after a sign. Exporters and printf-style formats produce these forms often, as they do long mantissas of 17 to 19 digits (for example "%.17g" or "%.18e" output). All of these currently take the slow path. Words with a digit on at least one side of the point, and a sign followed by a point, should stay on the plain path and parse to the same values as before.

Today `indexBlock` marks a point as not plain unless `digitBefore & digitAfter` both hold. It marks a sign as misplaced unless it begins the word and a digit follows it. To catch a second point, it takes the bit after each point (`point << 1`, carried across blocks through `previousPoint`), adds it to the word's run of non-blank bits with `addToRuns`, and checks whether that bit is left set. The plain form is exactly [+-]digits.digits, so "12." and ".5" are always sent to the slower parse.

Relaxing the point rule to `digitBefore | digitAfter` is simple. A lone "." still fails, and so does "+.", because its point has no digit on either side. The second-point check breaks, though. For "12." the bit after the point is the blank that ends the word, outside the run of non-blank bits, so adding it there no longer finds a second point. I can add the point bit itself, which always lies inside its own word's run. The first point of a word then carries into the blank after the word, and a second point's bit is left set. This also removes the need for `previousPoint`, because the bit never crosses into the next block by shifting; `pointCarry` already carries the sum across blocks.

For signs, a sign at the start of a word may now be followed by a digit or a point. So I need `pointAfter`, built like `digitAfter`, with bit 63 taken from the readable byte `next`. The exponent branch has its own sign test, and it must split the two cases. A leading sign accepts a digit or a point after it. A sign after an exponent still needs a digit after it, because "1e+.5" must stay unusual. The exponent's own condition, `digitBefore & (digitAfter | signAfter)`, stays as it is. A word like ".e5" has no digit before its exponent and so still fails.

The parsing side has to follow. The quick mantissa builder rejects words with more than 16 whole or 16 fraction digits. It should allow up to 19 digits in total, with a digit reader for up to 19 digits and powers of ten up to 10^19. The sixteen-byte squeeze must handle a point at byte 15, where shifting by `8 * (point + 1)` would be a full 128-bit shift. The code that turns 17 to 19 digit mantissas into doubles, beyond the exact range, needs its own look.

Tests should cover "12.", ".5", "-.5", "+.5" and ".5e-3" as plain words with correct values. "." and "+." must stay unusual, as must "1..2", "1.2.", ".1." and "1e+.5". A point exactly at bit 63 and at bit 0 of a block checks `next` and the carried state. The adversarial generator should also produce 17 to 19 digit outputs from full doubles.